Filling a memory table is quadratic. Every time the record store runs out of room it grows by AllocBy slots and reallocates its record block and deleted-slot bitmap. The memory manager moves the whole block on each reallocation, so a large table copies every existing record again on each growth step. The visible capacity should still advance by AllocBy per step, but the cost of adding records should stay roughly linear in the table's size, within the existing size limits.

Right now Grow computes newCapacity as Capacity_ plus AllocBy_. It checks newCapacity against INT32_MAX and the byte size against TTarnexMemoryManager::MaxBlockSize. It then reallocates RecordBlock_ to exactly newCapacity times RecordSize_ and the bitmap to ceil(newCapacity/8) bytes. Since each ReallocMem moves the block, a table of N records costs about N squared over twice AllocBy copies. I want to keep Capacity_ meaning "slots in use for records", stepping by AllocBy_, because callers and tests read Capacity(). Separately, I'll track how many slots the blocks actually have room for in a new BlockSlots_ field.

In Grow, I'll reallocate only when newCapacity exceeds BlockSlots_. Then I take the larger of newCapacity and twice BlockSlots_, capped at MaxBlockSize / RecordSize_, so each record is copied a bounded number of times. The limit check moves from bytes to slots, comparing newCapacity with that same mostSlots, so the cap can never fall below newCapacity. Doubling from an empty start gives 0, which the max with newCapacity handles. The bitmap is sized from the reserve, and ReallocMemZeroed keeps the new tail marked as not deleted. Clear must reset BlockSlots_ to 0 along with Capacity_, or a reused manager would think it still has room after freeing the blocks. The header comments for Grow, the block fields and the file overview need updating. Anything else that sizes from Capacity_, such as copying or scanning blocks, probably still needs a look.

A test should pin down that Capacity() still rises in plain AllocBy steps. After adding twenty steps' worth of records, it should equal the record count, not the doubled reserve. The slot and record-number mapping should stay intact.